When the time sync factor is stepped up or down with the 'c'/'C' keys past what its fixed-width field can hold, the echo prints asterisks rather than the factor. The echo should always show the actual value, falling back to a form that fits when the usual field can't hold it.

Right now sync_factor multiplies or divides rm.sync_factor by 1.4142135 and echoes it with the format "(a,f10.5)". A factor of a million or so overflows that ten-wide field, and the user sees stars. The other sync-factor path, step_sync_factor, has the same problem through msg::SYNC_FACTOR, which also uses f10.5. I want one shared rule, core::held_text. It writes the value in its own field when the field holds it, and otherwise uses a 1pe form of the field's width, never narrower than 11, which holds any finite number. Both echoes get their text from it through msg::SYNC_FIELD, so the field width is defined in one place. Here that needs the plots/messages.hpp include and a "(2a)" format.

Inside the field, the output has to stay byte-identical: "Time sync factor=   1.41421" is unchanged. A test should raise the factor to 1.0e6 and expect "Time sync factor=  1.000E+06". The same helper also fits other echoes that can overflow, such as point coordinates, the load-distribution time and the autocorrelation cutoff time.